The server reads its settings only once at start-up, so changing zuzudid.conf means a restart. We want SIGHUP to reload them. A reload that lands in the middle of a signing call must not change that call: each client call should see one consistent set of settings.

Today currentSettings() is a function-local static, loaded once and never replaced. The settings module is gaining a reload, with earlier settings kept alive, and a thread-local pin that holds currentSettings() steady for the pin's scope. The signing service is one entry point that has to use the pin. SigningService::observed wraps every operation's body, whatever door the call came through, so a single SettingsPin declared at its top covers the whole call. That includes the metrics and audit work around the body. The datasnap Session::invoke gets the same treatment. The other option is to pin in each handler, which would miss some handlers and duplicate code.

Edge cases: if the pin is made while settings fail to load, it pins nothing, and code that asks later gets the SettingsError itself. Pins restore the previous pin, so nested observed calls are fine. A test should start a call, reload with different values partway through, and check that the call still sees the old values while the next call sees the new ones.